When a power cut interrupts a firmware update partway through rewriting a device identity block, that block ends up half-programmed rather than fully erased. Today such a block is not recovered from the saved identity record. The update can then end up judged against a corrupted identity. Partially written blocks should be recovered the same way erased ones are.

Today identityToHoldTo reads blockA and blockB from the device. Only when a block reads fully erased does it take that block from the identity record that an interrupted update left beside the lock. The gap is the window after the erase and before the write finishes. If power is cut there, the block is neither erased nor correct. It holds some of the record's bits set and others still erased. That block is taken as-is, and the firmware would be held to a corrupt identity.

I'll widen the test: a block counts as recoverable if every bit set in the record's block is also set in the device's block. That is what programming part-way towards the record looks like. A fully erased block still satisfies it, so the old case stays covered. Some other unrelated identity would fail it, so a foreign block is not overwritten silently. I'm reading the erased state as all bits set, so this rule needs a check against the real erase value in the implementation.

fromRecord should now mean that a block which actually differs from the record's was taken from it, and that the record's block is not erased itself. Callers that act on fromRecord probably need a look under that meaning.

Tests should cover these cases:
- an erased block is recovered;
- a part-programmed block is recovered and fromRecord is set;
- a block already equal to the record leaves fromRecord clear;
- a block lacking a bit that the record sets is not replaced.